When a PostgreSQL connection is lost or ended by the server during a transaction, confirming or abandoning it gives misleading results. Saving can wrongly tell the user that the outcome is uncertain even though nothing was saved. It also tries to roll back on a closed connection. The user should be told plainly that nothing was saved. The result should be reported as possibly saved only when the COMMIT's answer was genuinely lost.

Today `Transacao::confirma` clears `m_activa` and calls `m_db.commit()`. On failure it asks `verificaLigacao` whether the connection is alive. If the connection is not `Viva`, it wraps the message with `resultadoIncerto`, meaning "may have been saved". It then always calls `m_db.rollback()`. That is wrong in two situations. First, if the connection is already closed before the COMMIT goes out, the server has undone everything, so the message should come from `ligacaoPerdidaNaTransacao`, which says nothing was saved, and no commit should be attempted. Second, if the server ended the session because of `idle_in_transaction_session_timeout`, the error the COMMIT meets shows that the transaction was already undone. `transacaoTerminadaPeloServidor(e)` recognises this, and in that case the plain reason is the honest message, not "uncertain". Checking that error before probing the connection avoids reporting uncertainty where there is none.

Rollback on a closed connection is pointless and possibly noisy, so both `confirma` and `anula` guard it with `m_db.isOpen()`. `anula` still clears the flag and calls `marcaTransacao` either way. A test should cover three cases: a transaction whose connection drops before confirm reports that nothing was saved; an idle-timeout termination gives the server's reason rather than the uncertain wording; and abandoning a transaction on a dead connection does not fail.